The received-message queue's cap counts only payload bytes, and a flood of tiny packets gets around it. A four-byte packet also costs a record, a heap block and a queue slot, so hundreds of thousands of them can take many times the intended memory before reading stops. The pool behind them may also grow in ever larger chunks. I want the cap to count what each queued packet really costs, so a flood stops at about the cap's worth of memory. Pool growth should stay bounded per step. Nothing may be dropped: once dispatching resumes, every packet arrives in order.

Today the handler's received queue holds the receive thread once its payload byte total reaches MessageQueue<msg_raw>::kByteCap. The existing cap test waits on queuedBytes() climbing to kByteCap. That holds for large packets. For tiny ones the queued bytes stay far below the cap while the real memory, one record and one pool block per packet plus a slot, grows without a useful bound.

I would rather charge each packet its bytes plus a fixed kPacketOverhead and compare that cost to the cap than add a separate packet-count limit. One number then covers both big and tiny packets, and the existing cap keeps its meaning as roughly that much memory. Because the cap now trips on cost, the existing test has to wait on queuedCost() instead of queuedBytes(). Otherwise it could spin forever with bytes below the cap. The pool also needs a ceiling on how many blocks one chunk may hold (kMaxBlocksPerChunk), so a burst cannot force one huge allocation.

The handler needs test accessors for the queued cost and packet count, for whether the producer is waiting at the cap, and for the pool's largest chunk. They all forward to the queue and the pool. The bound has slack. The receive thread cuts packets out of one read of its buffer before it checks the cap, so it can pass the cap by up to kSpitBufSize / 4 four-byte packets. The assertion allows exactly that above kByteCap / kPacketOverhead.

The new test sends 400000 empty packets with echo off and does not dispatch. It waits until the receive thread is held at the cap, until the whole stream is queued, or until the deadline, and then expects the hold. It checks that the queued packet count is nonzero and within the bound, and that the largest pool chunk stays within its limit. Finally it runs 1000 frames and expects exactly 1000 dispatched packets, the last being number 999. That pins down one packet per frame, in order, with none lost while reading was held.